The tip of the day only remembers which tip was shown when the user presses OK, and only saves it whenever settings are next written. Closing the window another way, or opening a second window meanwhile, repeats tips. The shown tip should be saved as soon as it appears.

Today ShowTip captures CurrentTip when it opens the window. On finished, it calls settingsEdited only if CurrentTip differs, which just marks the settings for a later write. The only place that sets CurrentTip is the cmdOK handler in frmTip. So closing the window by other means drops the position. Even after OK, another instance started before the next write reads the old number. Saving on finished alone would still miss the second case, because the file is stale while the window is open. So I want CurrentTip stored and written whenever a tip is actually displayed.

In frmTip, storeShownTip puts m_tips.index() into CurrentTip. It returns false when there are no tips or the value is unchanged, so nothing is written needlessly. Next and Previous call it and emit tipShown, which ShowTip connects to SaveMySettings. ShowTip also calls it once after constructing the window, because opening already displays a tip. cmdOK then just closes the window, and the finished handler only resets m_tip and reactivates the owner. The test should check that settings.ini holds the new CurrentTip right after the window opens and after each Next or Previous click. It should also check that closing without OK keeps the value, and that reopening shows the following tip.